The state round-trip tests fingerprint every parameter by its normalised 0-to-1 value. When a round trip goes wrong, that number is hard to relate to the raw value stored next to it. The fingerprint should record what the host's parameter objects report, in the parameter's own units. Separately, state and preset loading should accept only a root tag that matches exactly.

Today `fingerprintOf` stores two values for each parameter. One is the raw atomic from `rawValues`. The other is `getValue()` on the parameter object, which is normalised. The two sit in different scales, so a failing comparison prints numbers that cannot be set side by side. I want the second value to show the host's view in plain units, which `convertFrom0to1 (getValue())` gives. If the parameter object and the raw atomic then disagree, it shows up directly. I'll rename the field to `parameterValues` and update `operator==` to match. This relies on `parameterList` holding ranged parameters that expose `convertFrom0to1`, which I should confirm. Exact float equality stays fine because the conversion is deterministic on both sides of a round trip.

In the processor, `restoreStateInformation` and `loadPresetFromXml` check the root with `hasTagName`. As far as I recall, that match is looser than exact, possibly case-insensitive. I'll compare `getTagName()` to `ids::params` exactly. Tests should confirm that a save/restore round trip leaves the fingerprint unchanged, and that a block or preset whose root tag differs, even only in case, is rejected.